Tests that read committed JSON files of peer-produced bytes silently run with no rows if a file is corrupt or not a JSON object, because the parse result isn't checked. A broken or missing vector file should make the test fail loudly instead.

Today the security-vector test's `all()` and the service test's `encodedByPeer` each open their JSON file with QFile and throw if it can't be opened. Then they call `QJsonDocument::fromJson` without checking the parse error. A malformed file, or a file that isn't an object, becomes an empty object. Data-driven tests built from it would then produce zero rows and pass. Both functions also reread and reparse the file on every call.

I'll put one reader in the shared testbytes header. It opens the file, parses it with a `QJsonParseError`, and throws if parsing fails or the document isn't an object. Both callers then drop their QFile/QJsonDocument includes, call this reader, and keep the result in a function-local static, so each file is parsed once. `encodedByPeer` still throws when a name has no string entry. The header needs QFile, QJsonDocument, QJsonObject and stdexcept. A test could pin down that a truncated file throws rather than yielding an empty object.